On Windows, writing a very large buffer through the shared "write all bytes" helper is fragile. It passes the whole remaining length to a single low-level write, narrowed to an unsigned count, while a second, private write loop in the same file already splits the data into chunks. The two loops should behave the same, with errors and a full disk reported exactly as today. Reading a file while writers are kept out should also be something callers can do by holding the opened file themselves, not only by getting its whole contents at once.

Today there are two write loops here. The private writeAll cuts the data into chunks of at most 1 << 20 bytes and throws a FileError when ::_write returns zero or less, using errno, or ENOSPC when nothing was written without an error. writeFully, the one declared for other code, hands the entire remaining size to ::_write after a static_cast to unsigned, so a buffer too big for unsigned gets a wrapped count. I will move the chunking into writeFully and make writeAll a thin wrapper around it. Because writeFully only returns a bool, I reset errno to 0 before the call. If it is still 0 afterwards, the failure was a zero-byte write, and I report ENOSPC. Otherwise I report the errno that ::_write left. That keeps writeAll's messages the same.

readDenyingWriters is duplicated on every platform. The only platform-specific part is opening the file: a _SH_DENYWR open here, and an open followed by a non-blocking shared flock on POSIX. The reading and the swallowing of FileError into nullopt are the same everywhere. I will make each platform supply only openDenyingWriters, which returns an invalid UniqueFd on failure, and put readDenyingWriters once in the shared file on top of it. This also lets callers hold the descriptor and keep writers out for longer than a single read. The header comments need to describe both functions.

Tests should write a buffer larger than one chunk and check every byte arrives. They should check that readDenyingWriters still returns nothing while a writer holds the file, and that the opener gives an invalid handle in that case.